Value notation can now be read back as well as written, and I want tests that generate random values, write them as text, read them back and get equal values. The random value generator cannot be used for this yet. It produces values the writer cannot print readably: ENUMERATED values without names, character strings that contain a double quote, and BMPString characters the locale may not write as text. I need a way to ask it for only values that round-trip.

The generator fills values according to `forms_`. Common gives the usual forms and All also gives the departures. Even in the ordinary in-range case, the ENUMERATED visitor draws any index from 0 to `maximum`, so it can land on a gap with no name. The character-string visitor draws from the character set, or from any byte when the set is empty, so a '"' can appear. The text reader takes a string up to the next '"', so that value would come back cut short. The BMPString visitor mixes ASCII with characters from 0x100 upward, and how those print depends on the locale. I am adding a Readable form that keeps Common's behaviour and adds only these limits, rather than changing Common, because other tests probably rely on its present spread of values.

For ENUMERATED, I redraw within range until `getName()` is non-null. This assumes every enumeration has at least one named value in 0..`maximum`. For strings, I redraw each character while it is '"'. That would not end on a character set made only of '"', which is probably never the case. For BMPString in Readable, I draw only from '#' to '~', which keeps clear of the space and the quote. Unknown extensions must be trimmed the way Common trims them, so that condition becomes `forms_ != Forms::All`. A test should generate Readable values, encode them with the AVN rule (which writes secrets), decode them, and expect equality. It should also show that a text with an unclosed quote does not decode.